The app/api directory holds two kinds of code. One is the runtime facade. The other is the shared infrastructure that fs, store, cli, host, benchmarks and tests all depend on: clock, random, event bus, jobs, worker pool, command errors, command table and context. That gives lower layers a dependency on "api". I want this infrastructure in its own core layer, so that api is only the facade.

Right now this test file includes clock, command_error, command_table, event_bus, jobs, random and worker_pool from app/api, plus runtime.h. It sits in namespace tessaron::api and uses those types unqualified. Once the infrastructure headers move to app/core and their types into tessaron::core, those includes and the unqualified names break. runtime.h stays in api, because the runtime really is the facade.

The least disruptive fix here is to point the includes at app/core and add a using-directive for core inside tessaron::api. That way the test bodies stay untouched. The runtime source file gets the same treatment, and it probably now pulls in a separate build_command_table.h from api. Elsewhere the callers are few enough to qualify explicitly with core::. That covers the loopback server, the host bridge, fs_commands, annotations, the store fixture and the benchmark. The tests should still pass unchanged, which pins down that the move is behaviour-neutral: the CommandError envelopes, status codes and job handling all stay the same.